The studio has no way to ask a person for a database query. Someone who wants a report built from a database cannot tell it where the database is, what SQL to run, or what values to put in its named placeholders. They need one dialog that collects all three, prefilled with their last choice. Tests need to answer it without a screen.

Everything the studio asks the person goes through the Prompts interface. DialogPrompts shows real dialogs, and the test double ScriptedPrompts answers in their place. Today that covers things like choosing list report options and askText, but nothing for a database query. So I add a small QueryChoice struct holding a url, the sql, and the parameters as "name=value" strings, plus a pure virtual askQuery that takes an initial choice and returns an optional, so Cancel can give nullopt. Chaining several askText calls would keep the interface smaller, but it would split one decision across three dialogs, and the multi-line SQL needs a text area that askText's line edit cannot give.

In DialogPrompts I build one form with the database URL, a plain-text editor for the SQL, and a shorter one for the parameters, one per line. On Run I trim the values and skip blank parameter lines. A note says the password comes from PGPASSWORD or a password file and is never asked for here. Every Prompts subclass must now implement askQuery. ScriptedPrompts returns a scripted optional, so tests can pin both the cancel path and a given choice.